The QML module test checks that list models like LanguageModel and RadioTypesModel load, but not the audio API, audio device and serial port models used from QML. Those should be covered, along with a check that their shared base class cannot be created by name.

Today moduleTypes_data feeds short QML snippets with an expected load result. The snippets cover LanguageModel, RadioTypesModel, RadioInterface and the Config singleton. AudioApiModel, AudioDeviceModel and SerialPortModel have no rows. A registration that is missing or misspelled would probably only show up when a settings window fails to build. So I want each of them pinned as loadable. A bare "{}" would only prove the name resolves, so each snippet also touches the members QML relies on, through a bool property `same`. For AudioApiModel that is `forVirtual` (false) and `indexOf('')` equal to 0. For AudioDeviceModel I set `inputDevice` and `api: 'ALSA'` first, then check `indexOf('')`. For SerialPortModel I check `indexOf('')` and that `rowCount()` is at least 1. The 0 from `indexOf('')` suggests an empty entry comes first. How the test reads `same` still needs a look in the test body.

The rows also need a negative case. AbstractListModel is only a base, so "AbstractListModel {}" is expected to fail. If it became creatable, or if the subclasses were registered in a way that exposes it, the test should catch that. Only the data table grows. The test function itself stays as it is.